The front end's log handling has several rough edges. When a refused run cannot put its line in the log, the front end still tries to amend a line afterwards, which can hide the run's own "not logged" status. A signal that stops a run before GPP1 is written gets a reason that tacks on the tool's outcome instead of saying plainly that nothing was written. `--version` quietly accepts `--json`. Each run should amend only its own line, and its exit status and logged reason should say what actually happened.

Today `LogRefusedRun` calls `Board.Run(ToolArgs)`, ignores its result and always goes on to `AmendLog`. If the run could not reserve its line, its status is `ToolNotLoggedNothingWritten` and there is nothing of its own to amend. Still, `AmendLog` gets called, and its exit replaces the one that already describes the failure. I want to read the run's status with `ExitStatusOf` and return it unchanged in that case, and amend only otherwise. That needs the per-run line state to be trustworthy. At the moment `LastLine` is cleared inside `ReserveStationLog`, so a run that never reaches the reserve step can find an earlier run's line in the same process. Clearing it at the start of `ToolMain`, through a small forget call declared next to `StationLog`, makes "no line" the default for every run.

In `RunFrontEnd` the reason is built as a prefix ending in ": ", and `RunReason(ToolExit)` is added at the single `AmendLog` call. That works when the output failed or when a signal arrived after the write began. For a signal held before the write, though, the text reads "interrupted by X: " followed by a tool outcome, when in fact nothing was written. I could special-case the suffix at the call site. It is cleaner to have each branch build its full reason, so the interrupted case can say "nothing written" and the others put `RunReason` in themselves. `AmendLog` then just takes `Reason`.

Two smaller fixes go with this. The `--version` check rejects tool options but not `--json`, so I widen it and change the message to "--version takes no other options". In `RewriteLine`, the append-only fallback trims the padding before writing at the end of the file. That leaves a line too short for a later amendment, so it should write the padded `Size` bytes as the reserved line had them. The parameter can become const since the line is no longer edited.

For tests, I'll give the simulated volume a write budget that fails later writes with a device error, and add a stick that takes one write and then dies. On it, a write run must report that GPP1 was written and verified but not logged. The log line must keep "status" null with "no outcome recorded". The status check on the line is skipped for that stick, and no handles may be left open.